A ramp line's typed °C values (the ends and the gap) are converted to °F by formatting the °F as text and then parsing that text again. This is roundabout, and it ties ramp reading to what the text formatter will accept. Ramp values should convert straight from the number already read, with the same °F-to-a-tenth, halves-away-from-zero result. The difference-only text helper should go.

In `readRampEnds`, the `degrees` lambda first reads the text with `millionths`. For a Celsius display it then calls `fahrenheitText`, or `fahrenheitDifferenceText` for the gap. Both go through `inFahrenheit`, which re-reads the original string with `readDecimal`, and the resulting °F string is fed back into `millionths`. So the value is parsed twice by two different readers. If `readDecimal` is stricter than `millionths`, for example about the number of decimal places, a value `millionths` accepted probably turns into nullopt here for no good reason. I can compute the result directly from the millionths already in hand. Tenths of °F are `roundHalfAway(typed * 18 + (difference ? 0 : 320 * million), million)`, which gives the same arithmetic and rounding as `inFahrenheit`. That is then scaled back to millionths by multiplying by `million / 10`.

Once ramp reading no longer calls it, `fahrenheitDifferenceText` has no remaining callers. I'll probably confirm that across the project, then drop it and its header comment. `inFahrenheit` only existed to share code between the two text functions, so I'll fold it into `fahrenheitText` with the offset fixed at 320. A test should pin down three cases. A Celsius gap must convert with no 32 added ("8" becomes 14.4). An end must get the 32 added. And negative halves must round away from zero.